Saving a download from the app's own server breaks when the user takes time in the save dialog. The server gives up on an answer that nobody reads, so a slow choice can end in a cut-off or failed file. Worse, when the user picks an existing file to replace, a failed or interrupted save can leave it half-written. Saving should work however long the dialog stays open. A chosen file must change only once the new one is complete. Cancelling, failing or closing the window must leave no partial files anywhere.

Today save_url sends the GET, reads the head, opens the save dialog, and only after the user answers does zapisz_tresc start reading the body into the chosen path. While the dialog is open nothing drains the socket. The server cuts an answer that makes no progress, so a body larger than the socket buffers stalls. A user who thinks for a while then gets a truncated stream. zapisz_tresc also writes straight into the target. On failure it removes the file only if it did not exist before, so an existing file the user meant to replace is left half overwritten. save_output has the same weakness, because platform::copy_file_as_is writes directly over the chosen place.

The fix has to start reading the body as soon as the head is in, not after the dialog. Making the dialog itself faster is not in my hands, and buffering the body in memory breaks the rule that it never sits whole in memory. So I mean to add a small Pobieranie object. It creates a hidden, randomly named file under a "pobierane" folder in the support directory and starts a thread that copies the stream there in 1 MiB pieces (KAWALEK). The object owns both the thread and the file. If it is destroyed before the file is taken, it calls przerwij on the stream, joins the thread and removes the file. That covers a cancelled dialog, because returning nullopt simply lets it go out of scope. I open the temp file with "wbx" so it can never reuse an existing name.

Once the user has chosen, przenies joins the thread and rethrows any error the thread stored. It then tries fs::rename into the target. A rename fails when the support folder and the target are on different disks. In that case I copy to a sibling temp file and rename that over the target. That copy-beside-then-rename step becomes a helper, podmien, which removes its sibling file on any failure. save_output reuses it, so both saves replace a file only once the new one is whole.

Some edge cases need care. A read that throws mid-body becomes BladMostu(NIE_ODPOWIADA). A body delimited by connection close looks complete even when we cut it ourselves, so after the loop I check the shared Przerwanie and report that as not answering. A failure to create the support file is a filesystem_error. It goes through _blad_zapisu with its own path1. A failed copy gets re-wrapped so the advice names the chosen place rather than the temp file.

Closing the window needs a way to stop waiting downloads. Api gains a unique_ptr to a lokalny_klient::Przerwanie, passed to zapytaj and to Pobieranie, and a public przerwij_pobierania. That means a forward declaration in the header, an out-of-line constructor and destructor, and deleted copying. The window code still needs a look to call przerwij_pobierania on close. While I am here, adres_dla_przegladarki moves onto a schemat_adresu helper. It rejects characters a scheme cannot have and lower-cases the rest. open_external then logs the refused scheme by name, and uses a plainer message when there is none.

Tests should pin down several things. A 32 MiB body, larger than the socket buffers, must arrive whole while a scripted dialog sleeps past the server's cut-off, and an existing file must be replaced only by the full content. A disk that fills part way, simulated with RLIMIT_FSIZE, must leave the old file untouched and no stray files under the test folder. A cancelled dialog must leave nothing behind. Closing the window mid-download must keep the chosen file intact.